When the activity log's disk fills in the middle of a line, the log is left with a torn fragment. Later that fragment is capped with a CRLF and reads like a real, shorter line. A line that cannot be written whole should be lost whole. Once there is room again, the next line should arrive complete, so the log never misleads.

Today the client repairs a log that ends in a line cut short: the unit test seeds "earlier\r\ncut sho" and expects "\r\n" before the next message. That repair turns a fragment into a false line. The real cause is probably the buffered stream write, which a full disk can leave partly done. So I want each line to go out in one write that bypasses the stream's buffer, through a new platform call AppendWhole. If that write comes up short, the appended part is cut off again: ftruncate on POSIX, _chsize on Windows. Keeping the repair on top would be pointless once a file can no longer end mid-line.

If the truncate itself fails on POSIX, I accept that the next line starts after the part. I won't chase that further. The unit test drops the torn seed and the repair comment, and keeps the 1023-byte cut. An end-to-end test should mount an 8 KiB tmpfs. It fills the log to 10 bytes short of its page and fills the second page with a filler, then checks that nothing follows the earlier line. After removing the filler, it checks for the closed line and the attempt line.